The core launcher can start the core with its standard input on either a configuration pipe or the null device, chosen by a per-command switch. Every launch should simply get the pipe, so the option, and the null-device path it keeps alive, can go.

Today CoreCommand carries a `stdin_pipe` flag. spawn_core_suspended hands it to `child_input`, which returns either `child_pipe(PipeDirection::ToChild)` or a ChildPipe wrapping `null_input()` with an empty helper end. I am making the pipe unconditional, so `child_input` and its null-device branch disappear. spawn_core_suspended will call `child_pipe(PipeDirection::ToChild)` directly and keep its existing failure return. The header comment should then say plainly that the core's input is a pipe and that the helper's end is in `std_in`, with no conditional wording left.

Once the field is gone, every caller that sets `stdin_pipe` will fail to compile, and I need to find them. A core given a configuration file path will now also get a pipe. The comment on the writer thread says it closes the pipe so the core sees the end of input. Callers that have nothing to send probably need to close or empty `std_in` so the core does not wait on input. I should check whether `null_input` has any other users left. A test should check that a spawned child always comes back with a valid `std_in`, and that closing it gives the core an end of input.